Writing a replayable session into a directory is not all-or-nothing. If the write fails partway, the files already written are deleted again. That also wipes out the previous session's files of the same names, so the directory ends up holding only part of a session. If the run is cut short by a signal or a crash, the directory is left with a mix of new and old files.

What is wanted is that init.json, messages.json and data.bin change together or not at all. Whatever session was there before must stay intact when the run does not finish. Users replay these directories and need them to be consistent.

Today write_replay_session writes its three files one after another. init.json goes through rec.save(path), and messages.json and data.bin go through write_session_file. Each opens with GEN_OUTPUT_WHOLE, so each file takes its name at its own close. When a later file fails, the fail lambda calls std::remove on every file already recorded in written. Those files have already replaced the old ones, so removing them leaves nothing at those names, and the earlier session is lost rather than kept. A termination signal or a crash between two closes is worse: the directory then holds, say, a new init.json next to an old messages.json and data.bin, and replaying that pairs messages and data from one run with an init record from another.

The fix is to keep all three files under their temporary names until every one is whole, then let them take their names together. I open all three up front with gen_output_open_how in GEN_OUTPUT_WHOLE mode. If the open of file i fails, I discard files 0 to i-1 and report paths[i]. I write the JSON and the length-prefixed data straight into the open files, which also removes the intermediate std::string and vector copies. At the end I hand the array to gen_output_close_all, which renames them together once all went well. Calling gen_output_close on each in turn would reopen the window between renames that I am trying to close. Cleaning up after the fact, as the removal list does now, cannot restore what was replaced. Temporary files left by a signal or crash are handled by the registration that GEN_OUTPUT_WHOLE files get with the clean-ups, so this function does not need its own handling for that.

This needs TracePluginInit::save to write into a file I have already opened, so I split it. A new save(gen_output_file*) serializes and writes. The existing save(const char*) opens the file, calls it, discards on failure and otherwise closes, so its other callers behave as before. In write_replay_session I ignore the return of rec.save(&files[0]), because a failed write is recorded in files[0].error and surfaces at the close.

For the message on failure, I scan the files for the first nonzero error and name its path. This relies on gen_output_close_all recording a failed rename or close in the affected file's error. I still need to check that, or error could stay unset. write_session_file stays for the other writer of a session directory, and its comment becomes general, since it no longer speaks only for this function.

Tests should show that a failure on the third file leaves the old init.json, messages.json and data.bin unchanged, with no temporary names left behind. They should also show that a process killed by SIGTERM, SIGINT or SIGHUP, or ended through the crash exit while many whole files are open, leaves only the previous file under its name with its old contents.